The camera configuration backup and restore workflows sit inside the command-line tool's batch command code. Fetching each page set, building the manifest, committing the staged folder and comparing and uploading pages during a restore are all mixed in with console output, option helpers and interrupt wiring. The site library cannot run a backup or a restore without pulling in the console layer, and it also carries CLI exit codes.

The goal is for backup and restore to live in the site library and report their progress through a neutral interface. The command-line tool should only configure them and print results. Its output, exit statuses and Ctrl-C behaviour must stay the same.

Today `BatchCommand::fetch` builds a `ConfigJobRunner`, and `prepare` wires it to the console. Status text goes to `console->status` unless the mode is endings-only. Each job ending is written as a "name: verdict text" note unless the mode is status-line only. If an `InterruptWatch` exists, `prepare` arms it and connects it to `runner.stop` with the stopped status. `backUp` then does the real work. It picks the page sets from the camera's model code and audio flag, downloads them, filters the directory listing, builds a manifest stamped with one UTC time shared by the whole run, and commits into a ".partial" staging folder before the final one. The restore command has the same kind of logic in an anonymous namespace: compare each set with the backup, copy, upload, and summarise what was restored and what was the same.

None of this is about the command line, but it is stuck there. It depends on `Console`, on `OptionValues` formatting helpers and on exit codes that `site/camera_outcome.h` defines. So the site layer holds CLI concepts, and the CLI holds site logic.

I could keep `backUp` here and only pass in function objects. That keeps the job-level details (transferEach, failureText, finish) in the tool, so it doesn't solve the problem. Instead I'll move the whole backup flow into a site-level class that owns its runner. It will take the network, run against a reporting sink for macs, login, root and parallel count, and emit a per-camera ending signal. Restore gets the same treatment. On the CLI side, a console sink built from the `CommandContext` replaces `prepare`: status lines, and probably the interrupt arming and the stop-with-stopped-status, go through it. `ChangeCommand` uses the same sink through `attach` on its `BatchRunner`. The formatting helpers go where they belong: camera naming to a list-format helper in site, escaping and one-line folding to a report-text helper. `localReady`, `interrupted`, `stoppedStatus` and `printCameras` become members of the context, and exit codes move to a zoractl header. The ending note becomes a small `noteEnding` function so the format lives in one place.

Edge cases need care. With a single MAC, the old code showed only the status line and no ending notes. The new `fetch` must still connect ending notes only when there is more than one MAC, and still call `clearStatus` afterwards. `folderOf` calls `fetch` with one MAC and parallel 1 and reads `r.first()`, so the site class must always return one result per requested MAC. The manifest time should probably still be taken once per run, not once per camera. A failed commit must still map to `ExitLocal`, and a failed transfer to the job's own status and failure text. The "restored before" wording on partial restore failures should survive the move unchanged.

Beyond this file, the restore command, the change command and the remote search command all need the renamed helpers and the new exit-status include. `OptionValues` loses `prepare`, `cameraName`, `escaped`, `oneLine`, `localReady`, `interrupted`, `stoppedStatus` and `printCameras`. Any other caller of those still needs a look. The old `Progress` enum and `prepare` go away along with their declarations in the header.

Tests should pin down the following. A multi-camera backup prints one note per camera in the same "name: verdict text" shape, with escaped one-line text. A single-camera backup prints no such note. The staging-then-final folder layout and the manifest content stay as before. An interrupt mid-run returns the stopped status from `report`. Restore summaries ("every page is as in the backup", "would restore …" on a dry run) and the partial-failure text match the current output exactly.